ParseFormula accepts formulas of any length and any nesting depth, which the host spreadsheet refuses. A very deep formula can also build a tree too deep for later walks over it. It should reject texts beyond the host's limits on formula length, function nesting and overall nesting.

Right now the recursive descent in Parser takes any text that parses. A long run of "(" or "-" signs, or functions nested inside each other, recurses once per level and yields a FormulaNode tree just as deep. Every later walk over that tree recurses too, and the host would refuse such a formula anyway. So I am matching the host's limits in the parser: 8192 characters including "=", 64 levels of nested functions, and 255 levels of nesting of any kind, where parentheses, function arguments and unary signs all count. The constants go in the header so callers can see them, and the ParseFormula comment needs to say that a text past them is no formula.

Length means characters, not bytes, so I count every byte that is not a UTF-8 continuation byte. An RAII guard on the Parser counts each level in Unary, in the "(" branch and in a call, and the counter drops again on every return path. I check it on the way in instead of walking the tree after parsing, because then the deep recursion never happens at all. Tests should pin both sides of each boundary: exactly 64 nested calls pass and 65 fail, and the same for 255 and 256 parentheses or signs. They should also check that a text of 8192 characters passes while 8193 fails, with multibyte characters counted once.